Localization::format in the interface handles placeholders differently from the core's formatter. When an argument is missing, it drops the placeholder text silently. The two should read placeholders the same way, so that one localized string gives the same result wherever it is formatted. This covers missing arguments, which tokens count as placeholders, and how numbers are written.

Today Localization::format replaces a placeholder that has no matching argument with nothing, so "%@ and %@ %" with one argument gives "x and  %". The core's formatter keeps the placeholder instead. With two readings of the same strings, a translation can come out differently depending on which layer formats it. I want the interface to follow the core's single reading and not keep its own leniency. That means: a missing argument leaves its placeholder in the output, and only "%@", "%lld", "%ld" and "%d" count as placeholders. Tokens like "%s" or "%i" pass through untouched, as does a lone "%".

The test also needs to pin down a few edges. A positional index is limited to three digits, so "%1234$@" stays literal. The existing "%%" escape and positional reordering cases still hold. A number given to "%@" is written plainly ("12345"), while "%lld" writes it the interface's locale way ("12,345"). I should check the core's formatter to confirm these rules match exactly.